The calculator's pending-operation stack now holds typed entries: a pending operation or an open-bracket mark. It no longer holds raw doubles that alternate above a sentinel. The test probe must expose those entries directly. The "stacked" count it reports must stay what the runner's --state output has always shown.

Today the probe's Entry reports the evaluator stack's Size(). That is the number of doubles above the sentinel, and every pending operation or open bracket took two of them: a left operand and an operator code, or a level and the bracket marker. StackEntries copies those doubles out, and the soak check has to decode them: it checks for an even count, checks that each operator code is a whole number from 0 to 5, and pairs each marker with the level before it. With the stack holding a variant of PendingOperation and BracketMark, one entry stands for what used to be two.

If I passed the new Size() through unchanged, "stacked" would halve. Anything that reads the runner's --state output would then see different numbers, probably including expected results recorded elsewhere. So I double it here, where it is read, and leave the stack's meaning alone. I explain in the field's comment that the count is two per pending operation or open bracket.

StackEntries can return a const reference, because Entries() now returns one. Callers use it straight away to walk the entries, so holding the reference is not an issue. The soak check reads BracketMark levels directly and drops the decoding.

A test should pin down the following:
- "stacked" after, say, an operand, an operator and an open bracket is 4.
- An empty stack reports 0.
- Marker levels count up from 1 for the outermost bracket.